When no output rate is selected on the serial settings page and the user connects, the device configuration should still be sent, with the frequency given as zero, and the main window should open. At present this case is not pinned down by a test, and it probably does not behave this way.

The serial page builds a configuration line for the device. On connect, that line looks like "(Outputs(RS232(Baud 38400)(Freq ...)(EOL". The frequency comes from the cbSerialFreq combo box. If that box has no current item (index -1), the code probably reads an empty or invalid value. Then it may fail to send the line, send a malformed one, or raise an error box, so the main window never opens. The fix I want is to treat "no selection" as a rate of zero. The line then goes out as "(Freq 0.00)". I prefer this to blocking the connection, because the device accepts zero, so the user is never stuck.

The test starts the KV-4410 simulator and clears the combo box selection. It clicks connect on Button1 and asserts that frmMain is visible. If it is not, the test reports the first message box text to help diagnose. It then checks that the simulator received the start of the line, with Baud 38400 and Freq 0.00. The format check pins down two decimals, matching what the other rates probably use. I still need to check the code that reads the combo box value, since that is most likely where the -1 index has to be handled.